The game's screens are defined by several separate switch statements in the frame code: one for entering, one for per-step updates, one for drawing, and a hand-kept list of "still" screens. Adding or changing a screen means editing each of them in step. Nothing checks that the still list matches the screens whose logic steps really change nothing. If it drifts, frugal waiting could skip real changes or stop saving work. I want each screen described once, in one place, with the frame loop just consulting that description, and a test that keeps stillness honest.

Right now the frame code decides per screen in four places. `enterScreen` switches on the requested screen: Splash stamps `screenEnteredAt` and starts the menu music, MainMenu resets the selection to 0 of 8 and reseeds `rand`, Credits sets 0 of 1, Difficulty sets 1 of 5, Help stamps the time, Playing and GameOver call their enter functions, and LanguagePick falls to the default and keeps everything. `updateScreen` switches again for the splash time-out, the help fade and the playing steps. `drawOverlay` switches a third time, including the GameOver rule that shows the burst for the first 1000 ms and then the menu. `screenIsStill` lists LanguagePick, MainMenu, Credits, Difficulty and GameOver by hand.

The trouble is that these lists say the same things in different places. The still list is only correct because it happens to be the complement of the screens that `updateScreen` handles. Nothing ties the two together. The timings are also bare numbers: 2000, 3000, 1000, the 10 ms step and the 50 ms look-ahead.

I'll move all of this into one table of screens in a new shell file. Each row holds the id, an optional enter action, an optional update action, a background picture function, a draw function, a key handler, the content texts it reads, and an entry count with a first selected entry. Then `enterScreen` runs the row's enter action and, when the row has entries, sets `menuSelection` and `menuItemCount` from it. `updateScreen` just calls the row's update. Drawing goes through one overlay call, and `drawBackground` takes the row's picture. I could have kept the switches and only pulled the constants out, but that leaves the drift problem in place. A table also lets stillness be a property of the screen rather than a separate list. The frame keeps only the part that is its own concern: a screen change that is still pending is never still. That becomes a small local helper wrapping the shared `screenIsStill(id)`.

Edge cases. LanguagePick must keep its selection, so a row with zero entries leaves the selection untouched. Difficulty has to start on entry 1. The existing test that forces a screen without running its entry action still expects 1 and 5. The enter action runs before the selection is set, so a row's counts override anything its enter function sets. GameOver now gets its count from the row, and I need to check that `enterGameOver` doesn't set a conflicting one. The GameOver burst cut-off has to keep its meaning through a shared "burst showing" predicate, and that predicate must feed both the background and the drawing. Otherwise the two could disagree about which picture is up. The help fade should use the mixer's maximum volume rather than a literal 128.

The 10 ms step becomes `LogicStepMs` in both `frameTick` and `msUntilFrameChanges`, and the 50 ms look-ahead becomes `StillLookAheadMs`. The comment has to follow. The menu code changes alongside: its draw functions take the content screen and read their own item counts, and the old `drawMenuScreen` dispatch goes away. Includes of audio, field, answers and menu headers leave this file.

The test should go through every screen from Splash to GameOver. For each one it enters the screen as the game would, sets up some motion for Playing (a problem mid-field and a particle), then runs 500 logic steps (five seconds of them). It compares everything a step could touch, music volume included. `screenIsStill(id)` must be true exactly when nothing changed, and `screenRow(id).id` must equal `id` so the table can't fall out of order.